The volume tables cannot be tested with known data. Today the fill routine reads the machine's mounted volumes directly. A test cannot check that read-only volumes are left out of the free-space table, or that the sizes and mount points show correctly, without depending on whatever disks the test machine happens to have. I want the table-filling logic to be checkable against a fixed set of volumes. The windows should behave exactly as now, still listing the real mounted volumes.

Right now `fill` calls `QStorageInfo::mountedVolumes()` itself. It skips entries that are invalid or not ready, and also read-only ones when `writableOnly` is set. It then writes the root path, total and available sizes (through `wholeGigabytes`) and the file system type into columns 1 to 4. The only source of data is the live system, so the writable-only filter can't be exercised in a test unless a read-only mount happens to exist. `QStorageInfo` can't be built with made-up values, so passing those objects in doesn't help.

I'll add a small plain `Volume` struct to the header, with mount point, total, available, file system string and a read-only flag. A `mountedVolumes()` function builds that list from `QStorageInfo`. The valid/ready check moves into it, and the byte array for the type is converted with `fromUtf8` there, once. `fill` takes the list as a new last parameter, and the header gives it a default of `mountedVolumes()`. That way existing callers in the windows probably need no edit, though I still need to look through them. Inside `fill`, only the writable-only check remains. The rest of the body, including the radio group handling and the row height loop, stays as it is. An abstract provider interface would also work, but it is more machinery than one function's input needs.

The header now needs QList. In the shell test I'll build two volumes, a writable exFAT stick of 2 GiB and a read-only iso9660 one, and fill a standalone table both ways. The row count should be 2 without the filter and 1 with it. Row 0's mount point should always be the stick, and its size column should read "2 GB". That pins down both the filter and the column mapping. Calling `fill` twice also exercises replacing the group.